Fixed-decimal display rounds the stored binary double instead of the number the user typed. A value entered as 1.005 shows as 1.00 with two decimals, because the double behind it is slightly below 1.005. Users see their own input change when it is displayed. Fixed form should round the number as the user knows it, to 15 significant digits, and then round half away from zero to the requested decimals, so that 1.005 shows 1.01 and -1.005 shows -1.01. Carries such as 9.995 becoming 10.00 must come out right, and so must very small and very large values.

FixedForm has two paths today. It gets 15 significant digits from Significant. When the decimals, not those digits, limit the rounding, it calls std::to_chars in fixed format on the raw magnitude and swaps the point for the separator. Otherwise it places the 15 digits and pads the fraction with zeros. The first path rounds the exact binary value, so 1.005 stays at 1.00499… and prints 1.00. That is the bug. The mismatch comes from mixing binary rounding with the decimal view that GeneralForm already gives.

I want a single decimal path. I take the 15-digit Decimal and keep exponent + 1 + decimals digits, clamped at zero. If the first dropped digit is '5' or more, I round up by hand: trailing '9's turn into '0', and the next digit goes up by one. If every kept digit was a 9, or nothing was kept, I prepend '1' and raise the exponent. Then I build the result as before. A negative exponent gives "0" plus leading zeros in the fraction. Otherwise the integer part is the first e + 1 digits, padded with zeros to that length. That padding also covers values of 1E15 and up, where the old else branch used left(e + 1) without padding and so gave too few integer digits. The sign still comes from std::signbit through WithSign, so negative values round away from zero.

There are edge cases to check. When the clamp to zero applies, a carry can land just below the last shown decimal. It then disappears when leftJustified truncates the fraction, which still gives the right answer: 0.006 shows 0.01, and 0.0006 shows 0.00. What Significant returns for zero still needs a look. So do callers that pass zero decimals, because this single path always puts the separator, while to_chars with zero decimals did not.

Tests should cover these cases:
- 1.005 and -1.005 at two decimals give 1.01 and -1.01.
- 0.995 gives 1.00, and 9.995 gives 10.00 (the carry cases).
- 2.5 at zero decimals rounds up.
- 0.006 and 0.0004 at two decimals.
- A value near 1E20, which needs the zero-padded integer part.
- Negative zero.